mcnp_load reads a deck, then always fails with a generic "deck conversion is not available yet" error. It should run the deck through the conversion that now exists, so transformation and surface problems are reported with specific errors. It should also check the converted model for duplicate cell IDs and tag it as MCNP-sourced. The header comment should say what callers can now expect.

Today mcnp_load parses the file with mcnp_parse_file, throws the context away, and sets VEXO_ERR_NOT_IMPLEMENTED with a fixed message. Callers learn nothing about whether their surfaces or transformations are valid. I want mcnp_load to delegate to mcnp_convert_to_model, which does the reading and converts transformation and surface cards before it stops at cells. Its errors pass straight through, and it is still expected to report VEXO_ERR_NOT_IMPLEMENTED for cells. If a model does come back, I run vexo_validate_cell_ids on model->sys. On failure I set VEXO_ERR_INVALID_ID "Duplicate cell IDs" and destroy the model so it doesn't leak. Otherwise I set the source to VEXO_SOURCE_MCNP. The NULL-filename check stays first.

The header comment needs rewriting to list the new error order and the MCNP tag. mcnp_load_string probably inherits all of this through mcnp_load. The tests should pin three things. The spheres deck should report the cell-conversion message with its cell count. A string deck should still report NOT_IMPLEMENTED. A zero-radius sphere surface should report VEXO_ERR_INVALID_ARG mentioning surface 1 and its line, which shows that surfaces are converted before cells.